In the account and domain editors, the services entries and antivirus boxes that the server's processing modes fix still look editable. Showing the enforced value would count as an edit, marking the editor dirty and overwriting stored bytes on save. Fixed entries should show their effective value without counting as a change, and show the stored value again once they are free.

Today the binder can put a value into a control in two ways. LoadRows fills every row from a record. SetValue shows a value as if the administrator typed it, so the row becomes touched and changed() fires. Neither fits a control the processing modes lock. SetValue would make the editor dirty and make a save write the forced value over the field's stored bytes. Reloading the whole record would throw away the other edits in progress. So I want a per-row display that runs under the loading_ guard, so no change is emitted, and then drops the row from touched_, so SaveRows leaves that field alone. It has to take an item index, because the DomainServicesAccess entries are items in a check list.

I also need the reverse case, for when the settings change and a control becomes free again. Here the row should show what the record the editor was filled from holds for that field. For that I'll add a templated ShowStoredRow plus overloads for AccountRecord and DomainRecord, which read the field through the row's read function. It must skip a missing row, and it must also skip when the row table's size doesn't match controls_. ShowFixed keeps the caller's previous loading_ value rather than forcing it to false.

Both editors then need to keep the record they last showed and re-evaluate availability when the settings change. Tests should check three things. A fixed item doesn't mark the editor dirty. A save keeps the stored bytes. And with every service free, as in the new fixture helper, the entries edit normally.